The status bar control hard-codes its own look instead of sharing it with the rest of the ported UI. It names the font "Liberation Sans" directly, even though the form asks for MS Sans Serif and other widgets resolve fonts through a common mapping. It converts twips to pixels with its own division, and it draws each panel's sunken border by hand with fixed grey and white pens. Make the status bar use the same font resolution, twip conversion and sunken-border drawing as the other widgets. Its look then stays consistent with them and follows any change made in one place.

Right now BarraStato builds a QFont from the literal "Liberation Sans", sets it to 9.75 pt bold, and sizes itself by dividing kAltezza by kTwipsPerPixel. rettangoloPannello does the same division to add up panel widths. In paintEvent, after filling with the face grey (192,192,192), each panel gets four lines: two in shadow grey along the top and left, and two in white along the bottom and right. This duplicates logic that the drawing code for AreaOUT is moving into shared platform helpers. There the twip conversion becomes pixelDaTwips, and qDrawWinPanel is replaced by bordoIncavato. The font mapping is also moving into platform/Caratteri.h, so the status bar should use it too.

So I'll include platform/Caratteri.h and platform/Pittura.h and name the font through famigliaLibera("MS Sans Serif"). That way the substitution for the Windows family lives in one place, rather than patching the literal to another free font here. The setFixedHeight and panel-geometry divisions become pixelDaTwips calls, and the hand-drawn edges become bordoIncavato(pt, r, 1). That lets me drop the ombra and luce colours and keep only faccia for the background fill. The width-1 bevel matches the old single-pixel lines. I should check that bordoIncavato draws shadow on top and left and light on bottom and right like the old code. I also need to confirm it handles the drawRect-style inclusive corners the same way, because the panel rectangle was inset by one pixel on the left, right and bottom and by two at the top for this.

Edge cases: panels with zero width are still skipped before the border is drawn, and the cast to int after conversion should give the same pixel values as before, as long as pixelDaTwips divides by the same factor. A test could pin down the fixed height and rettangoloPannello's geometry for known twip widths. It could also check that the widget's font family is whatever famigliaLibera resolves for "MS Sans Serif".